The SDL game controller code and the accept-button input code each hard-code their own scan codes and virtual-key numbers for arrows, Escape, Space and Enter. Those numbers can drift from the shared key table. Both places should take their key numbers from that one table so they always agree.

Right now the SDL controller file maps stick and d-pad motion onto fixed numbers: scan_up 200, scan_left 203, scan_right 205, scan_down 208 and scan_escape 1. The accept-button code does the same with 0x39 and 0x1C for Space and Enter, and 32 and 13 as their virtual keys. These copies stay in step with the key table only by luck. I'll look each key up by name through key_by_name from platform/keys.h and read scan_code, or virtual_key where needed. The values then become plain const globals, not constexpr. This also drops the separate virtual-key constants in the other file.

The names "UP", "LEFT", "RIGHT", "DOWN", "ESC", "SPACE" and "ENTER" have to exist in the table, because the result is dereferenced without a null check. Initialisation order matters too. The key table probably needs to be ready before these namespace-scope initialisers run, so its storage needs a look. A test should check that controller directions and the accept button produce the same scan codes and virtual keys as the table entries for those names.